Classifying entries during a scan costs more than it should on deep trees. Every entry is classified from its full path, so the whole path is split and lower-cased again for each file. A path containing any non-ASCII character is also lower-cased as one piece every time, which allocates. The per-entry cost should depend only on the entry's own name: what its parent folders contribute to the category should be worked out once per folder and reused for each child. Classifying a full path must still give exactly the same categories as today.

Today `classify(path, isDirectory)` does everything from the string. If any byte of the path is non-ASCII, it first runs `text::lowercase` over the whole path. It then walks every component. Each component's last four bytes are lower-cased to test for ".app", and the component is lowered into a 16-byte buffer for the developer, media and "documents" word checks. The final component goes into a 256-byte buffer. The extension is lowered again into its own 16-byte buffer before `decide` gets a bag of booleans. The scanner calls this for every entry with that entry's full path, so a folder's ancestors are re-examined once per child. That repeated work is what I want gone.

The flags that ancestors contribute only accumulate as components are added: inside an application, developer folder, media folder, documents folder, and whether there are components at all. So I'll gather them into a small `PathTraits` value. `appendingComponent` lowers one component and folds it in. `pathTraits` builds the value from a path prefix, treating a leading "/" as a component of its own as before. `classifyChild(parent, name, isDirectory)` lowers only the name, adds it to the parent's traits, and hands that plus the lowered name to `decide`. `decide` now takes the traits and derives the extension itself. `classify` stays as a thin wrapper. It trims trailing slashes, returns other for an empty path, handles "/" directly, and otherwise splits at the last slash into prefix traits and a child name. The alternative is to keep `classify` and just cache lowered prefixes. That still re-walks the string and leaves the allocation for non-ASCII paths, so carrying the traits down the walk is simpler.

Lowering now happens per component through a single helper. It copies ASCII components of up to 256 bytes into a stack buffer, and sends anything non-ASCII or longer through `text::lowercase` into a spill string. This drops the small fixed buffers and their odd fallbacks. Before, components longer than 16 bytes simply skipped the word checks, and a last component over 256 bytes was used without lowering. Both now compare or lower correctly. Over-long names can't equal a short word anyway, so the results should not move. Lower-casing component by component instead of the whole path should match for real names, since case mapping shouldn't cross a '/'.

Edge cases I need to keep straight are these. The name passed to `classifyChild` must itself contribute traits, because a folder named "x.app" or "src" counts just as it did when it was the last path component. "/" alone must still give `hasComponents` true and last "/", and `extensionOf` returns nothing for "/". Relative names with no slash classify against empty traits. Trailing slashes are trimmed but a lone "/" is kept. Names starting with the only dot still have no extension.

In the scanner, each folder job needs to carry its traits. `FolderJob` and `makeJob` gain a `PathTraits` parameter. Each entry is then classified with `classifyChild(job.traits, name, ...)`, and a subfolder's job gets `appendingComponent(job.traits, name)`. Whoever creates the root job probably has to seed it with `pathTraits` of the root path; that call site still needs a look. While touching `post`, I'll skip the lock and the wake-up when a chunk adds no work. When exactly one task is added, one reader is enough to wake.

For tests, the existing table of paths for `classify` is the right anchor. For every case except "/", splitting at the last slash and calling `classifyChild(pathTraits(prefix), name, isDirectory)` must give the same expected category. That pins the two routes to the same rule, including the non-ASCII "MÚSICA" case and dotfiles like ".bashrc".